The mail slot folder is checked once by its path, but every later step (binding, locking, unlinking, sending, checking whether the peer listens) goes through that path again. If the folder lives in a shared place like /tmp and the path is a link, or is replaced by one later, slots and writes can end up in a folder other than the one that was checked. Slots should be reached only through the folder that passed the checks, and a link in the folder's place should be refused. Separately, writes to a full peer slot should never wait; the caller should learn whether the slot is full for now or gone.

Today PrepareFolder calls stat on the folder path, which follows a link, and checks that the result is a directory owned by geteuid with no group or other bits. After that, CreateOwn and OpenPeer build plain paths such as folder + "/" + name and use them for everything. LockSlot opens the lock with O_NOFOLLOW, which covers only the last component. The unlink of a stale slot, the chmod, bind, sendto in Write and IsListening all resolve the full path again each time. The check and the use are separate lookups, so whatever the folder path points to at the moment of use wins.

I want the folder opened once, with O_DIRECTORY and O_NOFOLLOW, and the checks run with fstat on that descriptor. Then every file operation goes relative to it: openat and fstatat with AT_SYMLINK_NOFOLLOW for the lock, unlinkat for the slot and lock, fchmodat for the socket. Re-running stat before each operation would look simpler, but it still leaves a gap between the check and the use. Sockets are the awkward part, because bind and sendto take a path, not a directory descriptor. On Linux, "/proc/self/fd/N" leads to the opened directory itself, so slot addresses become that prefix plus the name. Before relying on it I compare dev and ino of the descriptor with a stat of that proc path, and fail with a message asking whether /proc is mounted. The header comment needs to say this is Linux-specific now.

Opening needs care. On ENOENT I mkdir with 0700, accept EEXIST from a race, and open again. When the open fails I use lstat to tell a link apart, so the user gets "is a symbolic link" and not a vague errno. ENOTDIR keeps the "not a folder" message. A link is refused even when its target would pass every check, because whoever planted it could point it elsewhere later. PrepareFolder stays as open, then close, so existing callers keep their result. Since addresses now use the proc path, the length check in MakeAddress measures that path, and the error talks about the slot name being too long.

One object can hold its own slot, the lock and a peer, so the folder descriptor is shared. I'll open it lazily and close it only when own, lock and peer descriptors are all closed. Every failure path in CreateOwn and OpenPeer must release it, and so must CloseOwn and ClosePeer. The lock file name is now derived from ownName_, so the stored lock path goes away.

Writes change too. The current Write blocks up to kWriteWaitMs through SO_SNDTIMEO, then switches to MSG_DONTWAIT after a failure through the congested_ flag. I'd rather never block. The peer socket becomes non-blocking, every send uses MSG_DONTWAIT, and the result is Sent, Full (EAGAIN or EWOULDBLOCK) or Gone (anything else, or not open). That lets the caller decide what to keep. The atomic flag and the wait constant go away. A boolean Write probably stays for callers that only need success, but I need to check where it is defined. The remote session's stat of the peer path to identify a recreated slot should move into the class as a peer identity read through the held folder, giving the same dev:ino:ctime string.

Tests should cover these cases. A link to a private 0700 folder is refused by PrepareFolder, CreateOwn and OpenPeer with the link message, and nothing appears in the target. After reader and writer are set up, moving the folder away and putting a link to another folder in its place, with a same-named slot inside, still delivers the write to the original reader and nothing to the intruder. Sending to a reader that does not read goes through until it returns Full right away, and draining then yields the messages in order.